Reading a plain amount like "-1234,5" is written twice: once in the cell-value reader and once in the whole-cents reader, as two near-identical digit scanners. They must agree on what counts as a plain amount (optional minus, at most 15 digits, one local decimal separator), and keeping two copies invites drift. Both should share one definition, with no change in what either accepts or returns.

Right now `CentavosDoTexto` walks the text itself. It takes an optional leading '-', digits capped at 15, and at most one separator equal to `decimal`. It rejects a third decimal digit as soon as it sees it, rejects a text with no digits unless the text is empty, and returns 0 for empty text. `ValorCelula` has the same loop, except that it does not stop at two decimal digits and falls back to `ValorDeTexto` where the cents reader returns false. I am moving that loop into one shared reader in the other file. It returns false for anything that is not a simple decimal, including texts with no digits. On success it fills a small struct with the sign, the digits as an unsigned integer, and the count of decimal places (-1 when there is no separator). `ValorCelula` uses it and keeps its own empty-text and fallback handling.

`CentavosDoTexto` then does three things itself. It answers 0 for empty text first, because the shared reader rejects that. It rejects more than two decimal places after the read instead of during it, and a text with a third decimal digit still comes out false. It scales `numero`, which has at most 15 digits and so fits in int64, up to cents. Tests should pin down these cases for both readers: "", "-", ",", "12,345", a 16-digit number, "-0,5", and "1234" giving 123400.